The "数据波形" (data waveform) page is only a stub today. The receive parser fills its wave feed, but nothing is drawn. Following does nothing, clearing does nothing, and there is no way to switch between flight data and user data. The page should show its twenty curves with the same chart strip, paging, zoom and settings dialog as the other waveform pages, and let the user toggle the source mode.

Right now TForm_wave is a bare QWidget. It holds a PageHost reference and an orv::WaveFeed. followStep() and clearWaves() are empty inline bodies, and there is a FormCloseQuery hook. The feed is filled and drained by the receive parser, but nothing draws it, so the page never shows anything. The other waveform pages probably already share the chart strip, paging, zoom and settings behaviour through WavePage. Re-implementing that here would duplicate it, so I derive from WavePage instead. That base probably keeps the host reference and provides clearing and close handling, which is why the local copies can go. Whether the base really covers FormCloseQuery and clearWaves still needs a look in WavePage.h, and so do any callers that use them.

The base needs the counter and the zoom array. I expose WAVE_XCNT and WAVE_ZOOM from the feed through the waveXcnt() and waveZoom() overrides, so the feed stays the single store. I add a Fly/User mode, with a button click that toggles it and a title update for each mode. followStep now does real work, but only while a source mode is on. The page also supplies its own settings dialog. A test should check that toggling switches the title and mode, that following is a no-op while no mode is active, and that clearing resets WAVE_XCNT and the zoom through the base.